The session commands (disconnect, reconnect, clone as terminal or explorer) and the close confirmation only act on terminal tabs today, because they live with the terminal's edit commands. Explorer sessions are sessions too. They should get the same disconnect, reconnect and close confirmations as terminal tabs.

Today this header declares bind_terminal_commands taking the frame, a param_store and an ask function. It also declares guard_close for a CTerminalView. The matching source binds ID_SESSION_DISCONNECT, ID_SESSION_RECONNECT and the two clone commands through bind_view, which only resolves active_terminal. It also enables those commands in refresh_command_states. So an explorer tab cannot be disconnected, reconnected or guarded on close through these paths. Meanwhile the options code has its own active_view over CBaseView. I'll move the session commands, guard_close and the active-session lookup into a separate session_commands unit keyed on CBaseView. Generalising bind_view here would be the wrong fix, because these commands aren't terminal-specific. The terminal header then loses param_store and keeps only the edit, log and New commands. Its header comment should say so.

The app must call the new binder and apply guard_close to explorer views too. The options code should use the shared lookup. The terminal test must also refresh the session command states, separately from refresh_command_states. It should pin down that disconnect disables once the transport is closed, that reconnect stays enabled, and that clone-explorer stays disabled for a non-SSH2 echo host.